The test helpers and several neighbouring sources (the receiver model, the throughput benchmark, the update-log tests) use mixed formatting. Some lines run much longer than others, access specifiers sit flush with the class keyword in some places, trailing comments use uneven spacing, and short switch cases are crammed onto one line. This makes reviews noisy, because any edit drags in unrelated whitespace churn. I want one consistent, formatter-driven layout applied across these sources so future changes show only real edits. Behaviour, test outcomes and every byte the helpers produce must stay exactly the same.

The helper header builds test fixtures. MakeFirmware pads a boot image with a byte pattern and appends a tail carrying the application and hardware version markers. MemorySource, ScriptedLink and ModelLink stand in for the byte source and the serial link. FramesIn scans what the host wrote for frames that start with 0x02 followed by three 0xFF bytes. The logic is fine. The trouble is layout: several statements run well past the width the rest of the code keeps to, and `public:` and `private:` start at column zero inside the classes. The comment after `rates` also has three spaces before it where other trailing comments have two. The same inconsistencies show up in the receiver model, the benchmark and the update-log test, so this is a project-wide formatting pass and not a local fix.

The cause is simply that nobody has run one formatter configuration over everything. Hand-reflowing a few lines would just drift again, so I will let the formatter decide. That means a narrower column limit, access specifiers indented by two, two spaces before trailing comments, and case labels with their statements and `break` on separate lines. I accept its output even where it looks a little awkward. One example is the lone `++it` that ends up on its own line in VersionOf's loop header, and another is the brace initializer in FramesIn that moves under `frames.push_back(`. Hand-tuning those exceptions would defeat the point. I also leave short one-liners such as Le16 alone, because the formatter keeps them. KnownRate gets split only because it no longer fits.

I have to check that no reflow changes meaning. In MakeFirmware the tail is a chain of `std::string` concatenations that includes `'\0'` characters. Breaking the chain after `'\0' +` keeps the same operands in the same order, so the embedded NULs and the marker text are unchanged. The padding loop keeps its condition and its `i * 7 + 3` value. Only its body moves to the next line, and it stays a single statement without braces. In FramesIn the `start` test and the `static_cast<long>` iterator bounds are merely rewrapped. In ModelLink::Write the `afterBoot` insertion stays guarded by the same condition. The same holds elsewhere: the benchmark's `execl` argument list keeps its order and its trailing null pointer, and the UTF-16 expected string in the log test is still one adjacent-literal concatenation.

The switch in ReceiverModel::Frame is the riskiest spot. Splitting `case kData: DataFrame(...); break;` onto several lines must keep every `break`. Otherwise a case would fall through into the next one. I will read that block carefully after formatting. The `kRates` table is realigned into columns, but it must still list the same sixteen rates in the same order.

All affected sources need the same pass at the same time: the test helpers, the receiver model, the benchmark and the update-log test. Any other files the formatter touches should go in with them, so the tree ends up consistently formatted. Mixing hand edits into this pass would blur the review, so I keep it purely mechanical.

No new test is needed, because behaviour must not move. The existing suites should pass without any change to expectations. That covers the helper-driven update tests, the receiver model tests and the log prefix test with its BOM and CRLF line endings. Running the formatter a second time should produce no further changes, which confirms that the configuration and the files agree.